When the benchmark's `korvane send` run fails, the skip message only says to go look at the output beside the data folder. Whoever reads the benchmark report has to dig up a log by hand. The report itself should show why the send failed.

In cliSend, the benchmark forks a `korvane send` child, waits for it, and times it. It treats a child that did not end, did not exit cleanly with status 0, or did not raise the simulator's store count by one as a failure. In that case it calls state.SkipWithError with a fixed string that points at the logs, so the actual error stays out of the benchmark output. The child's stderr probably already goes to a file named from `logs` with a `.err` suffix. That is where the message points, though I still need to confirm the redirect code writes exactly that path.

The simplest fix is to read that file back and put its contents after the "korvane send failed: " prefix. I'll add a small readText helper using ifstream and ostringstream, plus the fstream and sstream includes. SkipWithError takes a C string, so I build a std::string first and pass c_str(). If the file is missing or empty, the helper returns an empty string, which still leaves a readable prefix. When the process exits cleanly but the store count doesn't move, stderr may be empty, and the message will just end at the prefix. A test should force a failing send and check that the skip message contains the child's stderr text.